Today the add-in files spam only for mail that arrives while it is running and watching an inbox, through the new-item event. Mail that lands while Outlook starts up, before the inbox watch is in place, or in a store that gets watched later, is never looked at. Such mail stays in the inbox unfiled. The add-in should catch up on those messages too.

Right now CConnect builds m_inboxes with a callback that hands each added item straight to m_filing.OnItemAdd_, and nothing knows which store the item came from. Nothing reacts when a store starts or stops being watched either. So any mail delivered before WatchInboxes_ runs, or while a store was not yet advised, is never filed. I am adding a catch-up pass, m_catchUp, declared after m_inboxes so it is constructed after it. It gets services, the inbox watcher, the filing object and the same KeepAlive_ lambda. The item callback now carries the store's EntryId and tells m_catchUp before m_filing, probably so the pass can skip items it sees live. I also register an OnInboxChanged listener that routes watched and dropped stores to OnInboxWatched_ and OnInboxDropped_.

Polling Outlook on a timer is the other option, and I am not taking it. Reacting to watch changes and to startup ties catch-up to the inbox lifecycle the watcher already tracks. Start_ goes after StartObserver in OnStartupComplete. Stop_ has to run on every way out: the destructor, OnBeginShutdown, AddinShutdown_ before UnadviseInboxes_, and Disconnect_. That keeps a pass from touching the engine or Outlook after they are gone. Tests should pin down three things: items from a store are handed on with that store's id, a dropped store stops its pass, and calling Stop_ twice is harmless.